The add/edit entry dialogs check names and numbers only against the record's fixed maximum of 63 characters. They ignore the shorter lengths a phone reports for each storage. The demo SIM, for example, allows 18-character names. A name that is too long gets sent anyway, and some phones then cut it short without saying so. The dialog should refuse any text longer than the limit declared by the storage being edited, before anything reaches the phone.

Today the dialog's check, built in checkFor, passes only the link's negotiated charset to CheckEntryTexts, so the default limits of the record apply. The phone does report per-storage lengths in the "+CPBR: (1-N),nlength,tlength" reply that ReadStorageInto already parses into a CpbrRange, but the link throws them away. I'll have the link keep that range per storage slot, clear it at the start of each read, and expose it. checkFor then takes the storage and folds the declared lengths into an EntryLimits. The folding belongs in the phonebook code as a pure function, so it can be unit-tested apart from the link and the dialog.

The rules for folding need care. -1 means the phone left the length out, and those lengths are also -1 before the storage has been read. A 0 is better read as "not said" than as "nothing fits", since 0 would refuse every entry. A declared value can only tighten the record's limit and never widen it past 63, so I take the minimum. The tests should cover -1, 0, the SIM's 40/18, and values above 63. They should confirm that an 18-character name passes against 18 and a 19-character name fails on Name. They should also check, through the dialog, that a refused add sends no AT+CPBW.